The trend command reads its input files and writes its output files in a run folder without coordinating with the fitting programs. If a fitting run replaces report.csv or lines.csv at the same time, a trend can read a half-written file. It should take part in the same folder locking.

Right now `run` calls `read_series(options)` and then `write_trend_files(options, fits)` on `options.folder` with no lock at all. The comment I'm adding says the fitting programs already read under a shared lock and write under an exclusive one. So a trend running beside a fitting run can see report.csv or lines.csv half replaced. It can also write its own files while a reader is partway through. I'll reuse the existing `FolderLock` with `LockMode::shared` and `LockMode::exclusive` rather than invent anything new.

I want the locks held only around the I/O. The shared lock lives inside a lambda that returns the `Series`, and it is released before `fit_lines`. The exclusive lock is taken just for the write. I'm deliberately not holding one exclusive lock over read, fit and write. That would block other readers during fitting for no gain. A test should run a writer holding the exclusive lock at the same time as a trend and check that the trend never sees a partial file.